The inactivity timer test defines its helper classes GuardedEditor and MergeDialog, and the test class itself, at file scope. Only the countdown helper is file-local. These names can collide with same-named types in other test files or the application when everything is linked together. Every type and helper in this test file should stay private to it.

Right now an anonymous namespace wraps only watchCountdown. GuardedEditor, MergeDialog and InactivityTimerTest all sit at global scope. MergeDialog in particular is a name a real application class could plausibly carry. If a duplicate ends up in the same link, that is probably a one-definition-rule problem that fails quietly or shows up as odd vtable behaviour, rather than a clean error. I want to open the namespace right after the includes and close it after the test class, so that everything in the file gets internal linkage.

The one thing to watch is that the TALVO_APP_TEST macro and the moc include have to stay outside the namespace. The macro probably expands to main and refers to the class by its unqualified name, which still resolves from an anonymous namespace. Q_OBJECT classes inside an anonymous namespace work with moc, since the generated code is included into this same translation unit. The test just needs to keep building and running unchanged. No other files need to change.